The test relay always forwards to the one server port it was built with, and it cannot be told to move elsewhere while running. Tests need to point it at a different server and cut live client connections, so that reconnect and failover behaviour can be exercised.

Today TcpRelay holds m_serverPort from construction. run() owns a listening QTcpServer, accepts clients as children of the listener, and deletes them when they disconnect. Nothing lets a test retarget the relay or drop connections partway through. I want a call that sets a new server port and asks for every current client to be aborted, so each reconnect is relayed to the new server. The catch is threading: the sockets live in the relay's own thread, and aborting them from the test thread is not allowed. So the caller only stores the port and raises an atomic flag. A QTimer in run(), ticking every 10 ms, clears the flag with exchange(false) and aborts the listener's direct QTcpSocket children. I avoided queuing a call onto the listener, since that would need a receiver object that the caller can safely reach.

m_serverPort is written from one thread and read from another, so it probably has to become atomic, like m_cut. That lives in the header and still needs a look. Aborting a client emits disconnected, and the existing deleteLater hookup cleans it up. A test should switch servers, check the old connection closes, and check a new connection reaches the second server.